Some struct declarations in the renderer header put the opening brace on its own line, while the rest of the codebase keeps it on the declaration line. There is also a stray double blank line. The wanted outcome is consistent formatting that matches the project style, so reading the code and reviewing diffs go more smoothly. Behaviour must not change.

The private section declares the structs Mapping and Target with Allman-style braces on separate lines. That breaks from the attached-brace style used elsewhere. Right after liesOutsideVisibleArea there are two blank lines before the member variables such as _sdl and _mapping. None of this affects behaviour. It is formatting drift, probably from code written before the project settled on a formatter configuration, or from one that was not applied to this header.

I will move each opening brace onto the struct line and drop the extra blank line. Member order, defaults such as scaleX = 1.0f, the limit comment, and every declaration stay exactly as they are. The same cleanup touches GLView's Mapping struct, where the trailing comments also get aligned. I could reformat the whole tree, but keeping this to the inconsistent spots keeps the change reviewable. No test is needed beyond confirming the build still compiles and the formatter reports these files as clean.